A held folder handle lets callers walk into another mount without noticing. This includes bind mounts of the same file system. Opening a sub-folder that is a mount point succeeds, and creating or truncating a file whose name is a mount point also succeeds. Each caller then has to compare mount ids after the fact, and some callers never do. The installer journal and the archive output can end up writing into someone else's folder. What is wanted is for the handle itself to refuse any step into another mount, with a distinct error that callers can report as "mount point".

Today OpenChild does an openat with the folder flags, so it refuses links but happily returns a folder that sits on a different mount. TreeWalker and InstallJournal::removeNamed catch this only by checking child.MountId() afterwards. CreateFileIn opens with O_TRUNC straight through OpenRegularFile, so a bind-mounted file is emptied before anyone can object. The header comment on FolderEntry::mount also describes a pre-5.8 device-number fallback. That belongs to the shared mount helper in MountPoint.h, which StatEntry now calls, so the comment should point there.

I want the refusal inside the handle, using OnAnotherMount on the parent and child descriptors, and failing with errno EXDEV. Then every caller gets the same rule and can tell a mount point apart from ENOENT or a link. For files I am adding a private openFile that clears O_TRUNC from the open and only truncates with ftruncate after the mount check passes, so a mount point is never truncated. Errors from ftruncate have to survive the close, so I save errno before closing and restore it afterwards.

Callers change as well. TreeWalker maps EXDEV to kMountPoint. InstallJournal records the mount point for a refusal message, and its removal step treats EXDEV as mounted over. The archive OutputFolder gets the same check. MakeChild apparently already reports EXDEV, which should be confirmed. Tests should bind-mount a folder and a file, then check three things. OpenChild must fail with EXDEV. CreateFileIn must return null and leave the target's contents intact. An ordinary sub-folder must still open.